In synchronous bit-bang mode the link programs the FTDI baud rate before it switches the chip into bit-bang mode. libftdi only scales the rate by four once bit-bang is active, so the programming clock probably runs slower than the AT89S53's fixed half period calls for. The clock should run at the intended rate, and a test should catch it if a transfer runs too slowly.

In `FtdiLink::Configure`, the SyncBitBang branch calls `RateFor`, `SetBaudRate` and `UseRate` first and `SetBitMode` afterwards. libftdi multiplies the rate by 4 only in bit-bang mode, so at that point the chip gets the rate unscaled and is probably clocked four times slower. The fake hid this: its write loop advanced the clock by 1/(64·baud) per byte regardless of mode, which builds the ×4 in unconditionally. I want the mode set first and the rate after it, and no compensation in `RateFor`, because the real cause is the order of the calls. The MPSSE branch stays as it is.

The fake then has to behave like libftdi. `SetBaudRate` stores 4·baud only when the mode is SyncBitBang, and a tick becomes a sixteenth of the bit time. Set in the wrong order, the rate stays a quarter of what is wanted and timing blows up. In the every-adapter test I time the six-read transfer. The bound is a round trip (125 µs for MPSSE chips other than FT2232C, otherwise 1 ms) plus 18 bytes of 17 ticks at 2 µs, with 10% slack.